JudgeMODBUSRead takes two bare booleans, one to check the CRC and one to check the function code. At call sites such as `true, false` it is impossible to tell which check is being switched off without opening the header, and it is easy to swap them by mistake. I want each call to name the check it turns on or off. I also want a plain call with no arguments to do the full check, because nearly every caller wants both checks. The judging itself must not change.

Today JudgeMODBUSRead(answer, answerLen, checkCrc, checkFunction) does three things in order. It returns NoValidAnswer when answerLen is below kMODBUSOverhead. If checkCrc is set and CRC16 over the whole answer is not 0, it returns CrcError. If checkFunction is set and answer[1] is not 0x03, it returns UnexpectedFunction. The logic is fine. The trouble is that two adjacent bools carry no names at the call site, so the test line with `true, false` on the exception answer only makes sense with the header open.

I'll replace the two bools with a small options struct that has `crc` and `function` members, both defaulting to true. The parameter itself defaults to `{}`, so callers that want both checks can omit it. Call sites then use designated initializers like `{.crc = true, .function = false}`, which name each check. I considered an enum bitmask, but the struct is lighter and reads more clearly. Splitting the function in two was another option, but that would duplicate the length check. The body keeps the same order, with length first, then CRC, then function, so every result stays the same. The header comment moves onto the struct members.

Every caller has to be updated, including the fuzzer entry point that passes both checks. The tests should keep their existing expectations:
- Valid for a good answer.
- NoValidAnswer at length 1.
- CrcError after corrupting a byte, and Valid for that answer with the CRC check off.
- UnexpectedFunction for a 0x83 exception answer, and Valid for it with the function check off.

The tests should spell each option out explicitly so they stay readable.